The search has to sort a position's moves before it learns anything about their shapes. On boards whose shapes are not tracked, it needs a separate pass over the lines just to count them. That is wasted work at nodes that only need the shape counts, such as checking for captures or valuing quiet moves, and may never use the sorted order. The search should get a position's shape counts and unsorted moves first and sort only when needed, in exactly the order `orderedMoves` gives.

Today `orderEntries` takes a `classCount[6]` array. On tracked boards the search copies `lineShapes.entries` and asks `LineShapes::classCounts` for the counts. On untracked boards it calls `orderedMoves`, which goes through `orderAvailableLines`. That function works out each line's shape, packs class counts into 16-bit lanes and sorts, all in one step. `countShapes` is a second pass over the same lines. So shape information and sorted order come out together or not at all.

I want two steps. The first writes one entry per available line, class shifted by `kEntryClassShift` and or'd with the `MoveIndex`, in available order, and returns a `ShapeCounts`. The second sorts those entries given the counts. `ShapeCounts` now belongs in this header, since the ordering interface takes it, and `classCounts` moves from `LineShapes` onto it. Tracked boards return `lineShapes.shapes` directly. Untracked boards go through `shapeEntries`, and `countShapes` is no longer needed. With the counts in hand first, quiet-move values can become one table per mover and chain metric instead of one call per shape. Merging the passes drops the lane trick and the per-quad caching in `orderAvailableLines`. The eligibility test moves into a plain check, `entriesHold`: every line undrawn, one weight, index within `kPayloadMask`, and the count within `kMaxRankedRange`. How the untracked path behaves when that check fails still needs a careful look.

Tests should pin three things down. Running `shapeEntries` then `orderEntries` gives exactly the order of `orderedMoves`, including the case with no available lines. The returned counts match `shapeOf` on every line. Tracked and untracked boards produce the same entries and counts after sequences of `playMove` and `undoMove`.